The test host always feeds the same stereo tone, 440 Hz left and 660 Hz right, from the very first frame. It gives no timestamps. So I can't line its run up against anything else that watches the same plugin, such as logs or a capture taken at the same time. I want to choose the tone's two frequencies and have the tone start after a set stretch of silence. The host should also report on the wall clock when the first init happened and when the tone's first block went in. Then an event seen elsewhere can be matched to a precise moment in the run.

At present `tone(audio&, first, rate)` fills each channel with a sine at a fixed 440 or 660 Hz, computed from the absolute frame index `first + i`. `run` calls it for every block starting at frame 0. The only timings `run` keeps are durations on the steady clock: `init_ms` via `ms_since`, and `destroy_ms`. Those are good for latency, but nothing outside the process can compare them to anything. To correlate, I need points on the wall clock, plus a recognisable signal that begins at a known frame.

I'll add an overload of `tone` that takes the two frequencies and an onset frame. Frames before the onset are written as zero. From the onset on, the phase counts from `f - onset`, so the tone starts at zero phase exactly where it begins rather than partway into a cycle. The old three-argument `tone` becomes a thin call into the new one with 440/660 and onset 0, so its output is unchanged. Keeping it means any other caller compiles as before. I'll use the system clock, not the steady clock, for the new timestamps, through a small `wall_now` helper that returns seconds since the epoch as a double. The steady clock stays for the millisecond durations. `init_wall` is taken just before the first init. `tone_wall` is taken once the tone has been written into `in` for the block that holds the onset frame, before that block goes to the instances. That is the moment a DAW would hand the block over.

The onset is `llround(tone_from * rate)`, and the test on it is `onset >= done && onset < done + n`. If the onset falls at or past `total`, no block contains it and `tone_wall` stays 0. The command-line front end should print the tone line only when `tone_wall` is positive. It should also reject a negative `--tone-from` and non-positive frequencies, and it needs `--tone L,R` parsing. `run_options` and `run_result` gain the matching fields, and the header declares the new overload.

A test should check several things. With the defaults, the output is unchanged. With an onset at a given frame, everything before it is zero and the first tone sample sits exactly at the onset, including when the onset lands mid-block. Finally, `tone_wall` is set only when the onset falls inside the run.